The hostile-peer test for a settings command with a multi-megabyte custom action binding measures its elapsed time from before putSettings is called. On a slow machine, building the large request body eats into the timeout budget, so the test can fail even when the transport timeouts behave correctly. The timing should reflect only the exchange with the peer.

Right now SettingsCommandFailsWithinItsTimeouts wraps api->putSettings(body.config) in timed(...). That clock starts before the client serializes an 8 MiB customActionBinding into a request body. The deadline under test only governs the exchange with the peer, so the serialization time is noise. On a slow machine it could push the measured time past the limit. What I actually want to measure starts when the peer accepts the connection. So the peer should record when it accepts, and the test should subtract that from Clock::now() after putSettings returns.

I'll stamp lastAccepted under the existing mutex in the accept loop, next to ++accepted, and read it through a locked getter, lastAcceptedAt. Before any connection it returns the clock's zero. The multi-port wrapper declares the same accessor, and its definition probably needs a look. If no connection is ever accepted, the elapsed time would be huge and the bound would fail loudly, which is acceptable. The test should still pin the Failed status, the "PUT /settings: transport error" message, the connection staying up, and the elapsed time staying within the timeouts.